The print preview window does not reliably open centred on the screen the way the application's other windows do. It should open in the middle of its screen, within a few pixels allowing for the frame, so it looks and behaves like the rest.

Forms are centred through CentraForm, which takes the window's screen or falls back to the primary screen, measures the frame size and moves the window into the middle of the screen geometry. That logic is going into a shared centreOnScreen in the platform widgets kit so platform-level windows can use it too. The preview window is probably created at platform level rather than as a form, so it never gets centred. Rather than copying the arithmetic again, the preview should call the shared helper, and CentraForm becomes a one-line call to it.

The check belongs in previewNeverWaits, which already has a visible preview. It compares the centre of preview->geometry() with the centre of preview->screen()->geometry() and allows 4 pixels on each axis. The slack is needed because the helper centres the frame geometry, while the test reads the client geometry. The test needs QScreen, and on failure it should print both offsets.